The XML deserializer's token reading is a hot path. Today the end-of-input check at the top of `next_token_view` and the handling behind it are treated like any other code path. That can weigh on per-token speed when reading large records, even though the input ends only once per read. Per-token reading should run as fast as possible with no change in behaviour.

`next_token_view` starts by asking `stopped()`. If it is true, it calls `input_end`, which checks that `levels_` has no more than one entry and that `in_content_` is set, calling `note_cut()` otherwise. It then clears `name` and `value`. This branch is taken at most once per read, yet nothing tells the compiler so. It may lay out or inline `input_end` in the token loop, which spends instruction cache and branch-layout room on the path that almost never runs. I mark `input_end` as cold and noinline so it stays out of line, and I wrap the `stopped()` test in `__builtin_expect(..., false)` so the common fall-through stays straight. The function body stays as it is, so behaviour cannot change.

These are GCC-style extensions. The build probably already uses GCC or Clang, but that still needs a look. The attribute goes on the out-of-class definition, and the declaration in the header probably needs no change. Tests should confirm that truncated input still reports a cut, and that complete input still ends with empty name and value.